When the active document window is closed, whether with File > Close or Ctrl+F4, the wrong window comes to the front. The application brings forward the window that was created earliest, or the next one in creation order, instead of the one the user was working in just before. This breaks the usual MDI behaviour, where closing a window returns you to the one you were last in, and after a few new windows and switches it makes the focus hard to follow. Closing the active window should bring back the window that was active before it. Closing the last window should leave none active.

At present nothing in the MDI child frame steps in when it is destroyed. The frame is a QMdiSubWindow inside a QMdiArea, and when the active one goes away, the area picks the successor itself. That pick follows creation order, so with three windows the first one left or the next one made after the closed one comes forward, no matter which the user last touched. That explains the symptom: after File > Close on the newest of three, Vantor2 should be active, but after activating the oldest and pressing Ctrl+F4, the area does not bring back Vantor4, though it was active just before.

I want to make the choice myself in CMDIChildWnd's OnDestroy override, while the closing sub-window is still in the area. The area already keeps the order I need: subWindowList(QMdiArea::ActivationHistoryOrder). I walk it from the most recent end, skip the window being closed, and call setActiveSubWindow on the first one that is visible. After that I call CFrameWnd::OnDestroy. I only do this when the closing window is the area's currentSubWindow, because closing a background window should not change which window is active. Doing it here, rather than reacting after the area has already activated something, avoids a flash of the wrong window and extra activation notifications, which probably reach the frame's active-document tracking. The declaration goes in the header as a protected override.

Edge cases: GetSubWindow can return null, or the sub-window may have no area, so I guard both. Hidden windows stay out of the candidates. When no other window is left, the loop does nothing and the area ends up with no active child, which is the result I want.

The test drives a sequence of steps: File > Close on the newest of three, new windows, activating the oldest, Ctrl+F4 sent to the main frame, and File > Close on the last window. After each step it checks the active document's title through MDIGetActive, with SCOPED_TRACE naming the step. The first three closes are chosen so that neither the first window left nor the next one in creation order is the right answer, which means creation order cannot pass the test by accident.